Reading reflection files is slow. Every I and F field goes through the general field machinery, even though nearly all fields are just blanks, a sign, digits and perhaps a point. Reading should be faster for these common fields. The values must stay exactly the same, and unusual fields (commas, embedded blanks, exponents) must still be handled as they are now.

In parse_record, each I or F field is taken by columns(). When commas_end_fields is set, the field is searched for a comma, the position moves on by the resulting advance, and read_i or read_f does the full parse. For the ordinary field this is wasted work. A field with only blanks, a sign, digits and one point cannot hold a comma, so the comma search is pointless for it. So before the comma logic I try read_i_quickly or read_f_quickly, matching the edit kind against the item kind. On success I move the position by the full width and go to the next item. On failure everything falls through to the existing path unchanged. To do that I lift the lookup of items[next] above the comma search.

This is only correct if the quick readers accept nothing that the general rules read differently. So read_f_quickly leaves the anonymous namespace, a real read_i_quickly is added, and both are exposed in the header. A lone sign and any digit count over 9 must return false, so that overflow and malformed input keep their current errors. The fuzz harness should check read_i against a plain reference reader. It should also check that read_f gives the same result as read_f_general on every F field of every layout.